Several test files each define their own small event-filter class: one counts mouse releases, one counts shows, and one notes page shows alongside opened links. This duplicates code. The tests want a single shared way to count events of a given type on watched widgets. Where order matters, they also want a record of those events interleaved with other things the test observes.

Today the main-window test has ReleaseCounter for MouseButtonRelease, the authorization-form test has ShowCounter for Show, and the browser-links test has a Desktop class. Desktop both receives opened URLs and logs "page shown" into a list so the order of reloads and openings can be checked. All three are the same event filter with a different type and a different way of keeping results. I plan to put one counter into the shared helper header next to addTextRow and writeFixture. It takes the event type in its constructor, keeps a count, and appends "event" to a public QStringList log. Because the log is public, a test can also append its own entries, such as "open", and get one ordered record.

The filter must return false so that the watched widget still handles the event. Adding QEvent to the header's includes keeps it usable on its own. The callers change with it: ShowCounter's shows becomes count, the main-window test drops ReleaseCounter, and the browser test moves its URL slot onto the test object. Tests should still see zero shows when the full-access flag is set to the same value, and one more show after each real change.